Several source files, including the network transport code, its tests, the firmware loader and the fuzz harness, have lines longer than the formatter's current column limit. Running the formatter rewraps them, and any format check in the build or review flow flags them. I want the whole tree to match the formatter's output so that formatting checks pass and later edits do not carry unrelated rewrapping noise. Nothing about behaviour, protocol handling or error messages should change.

Right now the transport code has several statements that run past the column limit. In the connect path, the `WaitFor(... POLLOUT ...)` timeout check and its `Fail(SystemMessage(ETIMEDOUT))` sit on one line. In `Send`, the `::send` call breaks after its third argument, which is not where the formatter puts the break. The `qWarning` in `SendToDiscoveryAddresses` is one long line, and `TXPort::SendIPSetup` is a whole function on a single line that no longer fits. The other files have the same problem: long `if` conditions, `QTest::newRow` chains, `std::span` constructions and constant lists. This is probably because the column limit was lowered or the files were never reformatted after edits.

I plan to run the project's formatter over every affected file instead of hand-wrapping the worst lines, raising the limit, or fencing regions with format-off markers. Hand edits drift from what the tool produces and would be flagged again. Raising the limit only hides the mismatch. Running the tool makes the tree match the configuration once, so CI and editors agree. That also means the tests, the net module simulator, the setup-reply parser, the firmware loader and the fuzz checks all get reformatted in the same pass, even though none of their logic is touched.

The main risk is an accidental change in meaning, so I will check that every rewrap is whitespace only. The unbraced `if` in the connect path must still guard only the `Fail` call. `SendIPSetup` must still return `m_udp >= 0 && SendToDiscoveryAddresses(...)`. The argument order of `::send` must stay the same and keep `MSG_NOSIGNAL`. The message strings must stay identical. Afterwards the existing unit and fuzz targets should build and pass unchanged, and a dry run of the formatter should report no remaining differences.